Problems found while loading settings go straight to standard error, and so do problems from loading time zones, painting labels, database reset, history frames and tile delivery. A host that has no console, or that wants to show or collect these messages itself, never sees them. All such messages should reach one place the application controls. That place should also tell hard errors apart from warnings where a default or a skip took over.

In this settings file, `report` writes the message to the log through `log_line` and then prints it to `std::cerr`. `read_numbers` prints its own "stored value unusable, default used" line straight to `std::cerr`, and so does the `last_warn_version` parse failure in `read_texts`. These are the only uses of `<iostream>` here. The same direct printing turns up in time zones, labels, start-up and reset, history and the globe. I am sending all of them through the shared error sink in `foundation/error_sink.h`, which gives two entry points: `report_error` and `report_warning`. I am not adding a local helper per file, because that would keep the output target spread around the code.

`report` goes to `report_error`, and it still calls `log_line` first. The two cases where a default is used are recoverable, so they become `report_warning`. Their text stays the same, but it is now built as a `std::string` before the call. The `<iostream>` include can then go. A test should check that a setting too large for its integer slot falls back to the default and emits exactly one warning with the key in it. It should also check that a bad `last_warn_version` gives one warning and an empty `version()`.